In zones where the clocks jump forward at midnight, such as Santiago, Havana and Beirut, that day begins at 01:00. Insights then go wrong around it. Rolling periods like the last 30 days start at 01:00 on their first day instead of at its first instant. A range that begins on such a day also undercounts its days. Both should count whole local calendar days, regardless of daylight-saving shifts.

Today InsightsPeriod::interval builds rolling periods by calling dateByAdding with days on startOfDay(now). On a day whose midnight was skipped, startOfDay returns 01:00, and dateByAdding keeps that time of day. So the target day's start lands an hour past its real midnight. I'll add a Calendar method that moves startOfDay(date) by the days and then takes startOfDay of the result again. If the move falls outside the range it returns none.

InsightsActivity counts daysInRange with componentDifference over days. That counts whole 24-hour-ish units of local time. From a first day starting at 01:00 to a later hour the next day, it can come up one short. Instead I'll compare local Julian day numbers read through ICU's UCAL_JULIAN_DAY, after checking both dates are representable. That way neither the day's length nor the hour it begins matters.

The tests should pin down that the last 30, 90 and 365-day periods start at the true local midnight in Santiago, Havana and Beirut. They should also check that a Santiago range starting on the skipped midnight yields two days, a streak of two and two buckets, with and without an explicit start.